Several GUI tests check the plot and printed text pixel by pixel: they sample rows of the near-range plot for shares of black, blue and red, measure where printed lines get ink, and find the plot's rightmost drawn column under a label. These checks break on small changes in fonts, antialiasing or scale, even though the picture looks right. The plot's pixels are already compared by the command line's image cases, such as grafico-png-scala-2. The suite should stop depending on these fragile pixel samplings.

In the plot tests, workedExample draws the worked example (T 60, sa 35, 10 ft) with NearRangePlot::grafica on a surface from makeSurface. It then uses shareOf to sample device pixels every 15 twips along a row and demands shares such as at least 0.45 ink and 0.45 blue, or exactly 1.0 ink to the right of the ray. It also requires exact red pixels at spots like 4437.5, 2000. Each of these thresholds depends on how the rasteriser lands dots and lines. Other tests in this change do the same kind of thing: printPosition and the high-DPI check on Label8 against the rightmost drawn column.

I am dropping workedExample outright rather than loosening its thresholds. A looser share check would still be fragile, and the image cases on the command line already cover what the plot looks like, including at 2x. shareOf serves only this test. It sits in the anonymous namespace, so if I leave it there it will probably draw an unused-function warning, and it goes too. makeSurface stays because the remaining test builds on it. I still need to check that afterCalcolo has other callers before I leave it alone.

The test after it is untouched: it checks that the range from the root of 1 - cos^2 gives the whole step's S at every depth and at whole yards, up to the 16-bit limit, for random waters. It tests arithmetic, not pixels, so it keeps its value. After the change, the plot test file should build without warnings and that test should still pass.